Host names are resolved only for IPv4 addresses. IPv6 connections always show the bare address, with no name even when the name service has one. IPv6 peers should be resolved in the background and cached like IPv4 peers, so users can tell them apart by name.

Today ReverseLookup has two calls, NameInfo and HostByAddr, and both take a uint32_t in network byte order. The resolver pool parses the address text as a dotted quad. Any text that is not a dotted quad, every IPv6 address included, becomes its own name and is never looked up. The interface has no way to carry a 16-byte address. The fix is a third pure virtual, NameInfo6, that takes an Ip6Address. That type comes from platform/TcpRow.h, so this header has to include it. I am adding a method rather than generalising NameInfo to a sockaddr, so the IPv4 path and its callers stay as they are. HostByAddr gets no IPv6 counterpart, because the private-address fallback is defined only for the IPv4 ranges.

Other places have to change as well. SystemReverseLookup needs a getnameinfo implementation with sockaddr_in6 and NI_NAMEREQD. ResolverPool needs a branch that takes text passing AddressText::IsIp6Text, parses it, and asks NameInfo6. Every test fake needs the new override. The tests should check these cases:
- a named IPv6 address is asked once and then served from the cache;
- a private fd00:: address with no name falls back to the bare text and gets no second try;
- malformed colon texts are never looked up, including a zone suffix and trailing space.